In the mono editor, clicking the meter while the hold is in Infinity mode does not clear the peak cleanly. The hold marker does not drop to the needle. It shows a point somewhere between the old peak and the needle, and that remembered peak can come back. The stereo editor already drops the hold to the needle on a click. The mono meter should do the same. A click in Infinity should put the hold at the needle wherever it lands within a block, keep it there on later ticks, and not bring the old peak back when the next block arrives.

In the mono editor's updateMeter, a click is taken and p.restartHold() is called, and nothing else happens. holdLShown is then computed with display::shownValueMixed (p.holdLPrev, p.holdL, f). holdLPrev still holds the old peak, so the shown hold glides down from the peak toward the restarted holdL. A click partway through a block therefore lands between the two values. The stereo editor's comment names the worse effect: gliding down from the old hold raises the Infinity latch straight back toward the peak the click was meant to clear. The stereo editor avoids this by setting holdLPrev and holdRPrev to the restarted holds. The mono editor never got that step.

I could copy those two assignments into the mono editor. Instead I want one shared step, display::glideFromRestart (prev, hold). Both editors then call it right after restarting, and the two meters cannot drift apart again. The stereo editor switches to the helper, and its long comment goes with it.

The test for this file belongs in the mono VU editor suite and needs the display rig helpers. It sets Infinity, runs a burst followed by a quiet passage, and checks that the hold sits well above the needle. It then clicks at fractions 0.25, 0.5, 1.0 and 1.5. After each click, holdLShown must be within two float steps of needleLShown, and the meter's holdValue must match it. Ticks later in the block and beyond it must leave the hold where the click put it. Feeding a quiet tone and ticking again must keep the hold under a quarter of the old peak, so the peak does not return with the next block. The 1.5 case covers a tick past the end of the block.